When the user types over the path box and then opens the same file again, or enters the special state again on the same file, the box keeps the typed text instead of showing the path. The program's path should always replace the user's typing, even when the path is unchanged.

Today MainWindow::Render copies txtArquivo.caption into the line edit only when it differs from shownPath_, the last text the window pushed. That is there so typing survives repaints. The side effect is that when Command1_Click or cmdSpecial_Click assigns the same path again, nothing is pushed, and the stale typing stays. Comparing strings cannot tell "the program set this again" from "nothing happened." So I give FormModel a revision counter that SetPathText bumps on every program-side assignment. Render keeps the string comparison but also pushes the text when the counter differs from shownPathRevision_, and records both.

Every direct write to txtArquivo.caption must go through SetPathText. That covers Form_Load, Command1_Click and cmdSpecial_Click, and other writers still need a look. A direct write that bypasses the counter still shows up through the string check. The test should type over the box and reopen the same dump. It should also enter the special state twice on one ROM and check after each entry that the box holds the path exactly.